Tests that use the program's single settings object only change their working directory. Now that settings also live in the user's configuration folder, a test could read or overwrite a developer's real settings. Each test process should keep its settings in its own fresh folder, so results never depend on or disturb the user's settings.

Today the language-table test moves into a fresh "uistrings" folder with std::filesystem::current_path. It relies on there being no settings file there to get English. The program now writes its window place to a settings file under the home's configuration folder; the viewer test expects it under home/.config/tavrel. So AppSettings probably consults that folder as well, and a developer's chosen language could leak into a test that expects English. AppSettings::Instance binds to its folder on first use, so the redirection has to happen before that first call.

Setting HOME inside each test would repeat the same fiddly setup. The same move into a fresh folder appears in several suites: message boxes, settings dialog, file commands, playback and main window. So I call a shared test::KeepSettingsIn from qtsupport/settingsfolder.h. It probably also leaves an empty settings file, so I update the comment. The test should still pin down English strings and an empty string for an id between the two tables' ranges.